Logging many QSOs today means one add command per record, each with its own store transaction. That is slow, and a failure partway leaves the caller unsure which records were stored. The caller wants to add a whole list at once in one transaction. The answer should give the id of each record stored up to the first failure, plus that failure's error, worded exactly as a single add would word it.

Today `cmd_qso_add` reads one `qso` record and an optional `nth`, then stores it through `with_store`, so each record is its own round trip and its own transaction. I am declaring a batch handler next to it. It takes the list under `items`, reads each element as its own `Args` named after `add_command`, and hands the collected records to `vx::add_batch` in one transaction. Passing the add command's name in, instead of reporting under the batch command's name, means an unreadable record's argument error reads exactly like the one a single add would give.

Reading stops at the first record that cannot be read. The records before it are still stored, and that reading error is the answer's error unless the store already failed earlier. A non-array `items` fails the whole call. Tests should cover an empty list, a bad record in the middle, and a store error: in each case, check which ids come back and the error text.